The HTTP head reader is too lenient. A field name with spaces or other odd characters is accepted after trimming, so "Host : x" counts as a Host header. A line that starts with blanks (an old-style continuation line) is taken as a header of its own. Control characters in values pass through. Malformed header lines should be refused with the usual "Cabeçalho HTTP inválido." error, so that every reader sees the same headers.

Today `readHead` splits each line at the first colon and only refuses a line with no colon, an empty name, or one header too many. It then trims both sides. That trimming is the problem. A name like "Host " or " Content-Length" ends up looking the same as the clean name. A continuation line that starts with a blank and has a colon somewhere becomes a new header. Bytes such as CR-less control characters or DEL stay in values. Another reader in front of the server might split the same bytes differently, and the server is about to start counting Host headers by name, ignoring case. Both are reasons to read strictly, following RFC 9112, and refuse rather than repair.

I'll add two small helpers in an anonymous namespace. `isTokenChar` checks the RFC 9110 token set: letters, digits and "!#$%&'*+-.^_`|~". It must guard against `strchr` matching the terminating NUL. `isValueChar` allows tab and anything from 0x20 upward except 0x7f, so bytes of 0x80 and above still pass. Every name byte is checked, which rejects blanks before the colon and folded lines. Every value byte is checked too. The name is then stored as is, not trimmed, and the value keeps its outer trim for optional whitespace. Tests should confirm that "Host : x", " X: y" and a value holding 0x01 or 0x7f are refused. They should also confirm that a tab or UTF-8 bytes in a value are accepted and that ordinary headers parse unchanged.